The float fit behind the table transform only runs on one scratch area shared by the whole process, so only one fit can run at a time. The transform jobs already receive a caller-supplied working buffer of a fixed required size. The fit should be able to run inside that buffer, so separate jobs need no shared state and give the same coefficients as today.

Today the public fit, shading_table_fit, uses a module-level scratch, and its declaration warns that there can be one call at a time per process. The transform jobs (SHADIND_TRFM_CONF and the planes variant) each carry their own working_buff, sized by SHADING_TRANSFORM_WORKING_BUFFER_SIZE, 535080 bytes. So the fix is to point the fit at regions inside that buffer rather than at globals. I prefer this to heap allocation because callers already size and own that memory. I declare fixed byte offsets for each region: coefficient scratch, _ShadingBlock scratch for 1024 blocks, resampled gains, target positions, the two derivative arrays and the four gain planes. I also add a small struct of typed pointers, a function that builds it from a job buffer, and an internal TableFit that takes the struct. size_t now needs <cstddef>.

The layout must not overrun the buffer. With 33 as the grid limit, the last region (four 33×33 float planes) ends exactly at 535080. All offsets are multiples of 4, but the caller's buffer alignment probably still needs checking. shading_table_fit should probably become a thin wrapper that passes its own scratch to TableFit. A test should check that the offsets increase, that no regions overlap, that the end stays within the buffer size, and that TableFit over a job buffer gives the same table and return code as shading_table_fit, including for 3×3 and 33×33 grids.